Every local output file opened for writing only now gets its own write-behind thread. That helps a rewrap, where writing is much of the work. It hurts an encode, where encoders already fill the cores. Writing behind, and reading ahead, should happen only for rewraps. The tests should keep covering the write-behind path.

Today `wrapFile` starts `WriteBehind::Start(fd)` for any context that writes and does not read. So every output made by `OpenOutputIO` or `OpenOutputIOOnFile` gets the thread, whatever the job is. I want the opening to stay plain and the thread to start on request. So I move that start into a separate call on the `AVIOContext`. It checks `IsUnicodeIO`, the write flag, and that there is no `read_packet`, and it does nothing if `behind` already exists. The transcoder calls it once it knows every output stream copies. The same flag, `rewrap`, gates the packet prefetch on inputs.

The write-behind tests now open their contexts without the thread, so they must start it themselves. ReadAsIfWrittenAtOnce should also pin down the handover. It writes the first 38 bytes directly, then starts writing behind, then writes the rest in uneven pieces. The file must still read back as if written at once. That probably depends on the start flushing or ordering what is already buffered, which I still need to check. FailedWriteIsReported starts the thread on a bad fd and expects EBADF at close.